The storage test for score lists checks the result of `topScores` only field by field, and only some fields: nickname, score, time and list length. It never pins which stored score each entry is, nor its other fields, so a list that picks the wrong row among equal scores could still pass. The table-and-loop setup is also hard to read. I want each call's whole result compared at once as one compact, readable value, so that every field of every entry is checked and a failure shows the full list that came back.

Today the test fills a local `Row` table, loops over it calling `recordScore(scoreOf(...))` with an explicit ranked flag, and then asserts on pieces: the size of `topScores(0, 10)`, the first entry's nickname, score and `at`, the second entry's nickname, the one score left after time 250, the size with a limit of 1, and the nickname left after `removeMember`. Much of what the rules promise goes unchecked. Bo has two ranked 900s, at 240 and 150, and the test should prove the earlier one is kept. It should prove that Anna's unranked 5000 and Cia's unranked 4000000 never show up. Only nickname and `at` come close to naming the chosen row.

I plan to render a whole result list into one string, one token per entry with its fields joined by slashes and entries separated by spaces, and compare it with a single `EXPECT_EQ`. Giving the entry struct an `operator==` plus a printer for gtest would also work, but the strings are shorter to write, line up with the data, and print readably on failure. The fourth and fifth fields are probably the score's id in insertion order and its ranked flag. For Bo's kept 900 I expect 7, the seventh score recorded, and for his 700 I expect 4. For the setup I want plain `recordScore` calls. `scoreOf` should default to ranked, so only the two unranked scores pass `false`.

The string pins down four things. With the full period and limit 10 it must be Bo's 900 at 150 and then Anna's 900 at 200, because equal scores go earliest first, both across members and within one member's own scores. From 250 onward only Bo's 700 at 300 is left. A limit of 1 returns only Bo's entry. Once Bo is removed, only Anna's entry remains. Both the rendering helper and the default argument on `scoreOf` still have to be added next to the fixture.